When the database server drops our session (a restart, a fail-over, an idle timeout), the connection stays broken. Every later statement fails until the application is restarted. Sessions that die like this should come back by themselves on the next use. If the session dies in the middle of a transaction, the caller must get a clear error saying nothing was written, and the work must not silently carry on on a fresh session. With the embedded store, two writers should not fail half-way through. A read-only pass should never block a writer.

Right now SqlConnection opens a session once. beginTrans always starts the same kind of transaction, and m_inTransaction tracks whether one is open. If the server goes away, the QSqlDatabase is dead, yet connected() still answers. Every SqlStatement keeps a QSqlQuery prepared on that dead session and fails again each time. Nothing tells a dead session apart from a statement that failed for its own reasons. I want the connection to make that call, through recoverLostSession(error, operation), and not leave it to each statement. The answer is false when the server answered with a state, meaning the error belongs to the statement. It is true when the session was lost outside a transaction and is open again, so the caller retries once. When the loss happened inside a transaction it throws a SqlError saying nothing was written, because replaying half a transaction on a new session would be wrong. SQLite is a file, so it never counts as lost. For the server, SQLSTATE 08 or 57P, or a database that is no longer open, marks the loss.

A lost session gets discarded, not reopened on the spot. m_lost is set, and ensureOpen() reopens lazily on the next use. Before the session goes, a closing() signal lets statements drop their prepared queries, so no QSqlQuery outlives its session.

For the embedded store, beginTrans gains a mode. Write transactions take the write lock up front, so a second writer waits inside the busy timeout instead of failing after it has already read. ReadOnly stays deferred. commitTrans and rollbackTrans must set inTransaction to false only after the server really succeeded. A refused COMMIT leaves the transaction open so it can be rolled back. A failed ROLLBACK discards the session. Tests should cover: a server-side drop outside a transaction, where one retry succeeds; a drop inside a transaction, which throws and runs no retry; a constraint error, which is not retried; and two concurrent writers, which both finish.